The test kit's two-tone picture generator only writes baseline JPEGs, and the helper that rewrites a JPEG's claimed frame size only handles baseline files. Progressive JPEGs leave it unchanged. Tests for picture loading need progressive JPEGs as well, both honest ones and ones whose header claims more pixels than the file holds. That way the loader is checked against the multi-scan form too.

Right now TwoTonePicture builds a 1-bit image and hands it straight to a QImageWriter for the requested format, so a JPEG always comes out baseline. WithClaimedSize searches for the baseline frame marker FF C0 and returns the bytes untouched if it finds none. That means a progressive file, whose frame header starts with FF C2, would silently keep its true size, and a test would pass without exercising anything. I'll add a `progressive` argument, defaulting to false in the header so existing callers keep baseline output, and pass it to setProgressiveScanWrite on a named writer.

In WithClaimedSize I'll look for FF C0 first and then fall back to FF C2. The layout after the marker is the same for both: length, precision, then height and width, high byte first. So the existing put16 offsets still apply. The header comment should say that either frame type works. A test should check that a progressive JPEG with an inflated claimed size is still refused or handled within the picture budget, the same as a baseline one.